When a file has an alternate (older) name registered for upgrade, the search for the old file uses an upper-cased copy of that name. On a disk that tells letter case apart, a mixed- or lower-case old file is never found, so the upgrade copy silently doesn't happen. The old file should be found under the name as the caller gave it.

Right now fu_AlternateFileName and fu_AlternateFieldName store newName and oldName both as upper(clip(...)). The upper-cased form is right for matching prefixes and field names without regard to case. But Upgrade::search builds the trial path as drive + dir + alt->oldName and then runs versionWalk on it. On a case-sensitive file system that path won't exist when the real file is, say, "Orders.dat". The cause is that we keep only one form of the name and use it for two jobs: comparing, and opening on disk.

I'll keep the upper-case oldName for comparisons and also store the clipped but unchanged name in a new AlternateName member, oldAsGiven. Search will build the path from it and test it for a '.' before appending ext. I'll fill it for field names too, so the struct is always fully set, even though only file names reach the disk. A test should register a mixed-case old name on a case-sensitive disk and check that search finds it and enters copy mode.